When the adapter lamp or the ESC lamp turns red, the main window does not say why. The user cannot tell apart an adapter that is missing, one they lack permission to open, one another program holds, one that fails to open, and an adapter that answers while the ESC stays silent. The status field should give that reason in the current language, with the fix in its tooltip where there is one. The form should also stop looking current once it no longer reflects the connected ESC, and it should keep any unsent edits. Today a dropped link leaves stale values that look live.

At the moment the dialog forwards device arrivals and removals to the session and otherwise depends on the lamps. Nothing puts a reason into the status field. When the link is lost, the parameter controls keep their values and stay enabled, and the version fields keep showing the adapter and ESC that went away. The session already tracks whether the adapter and ESC are linked. It is also gaining notifications for whether the form is current and for what happened to unsent changes after a loss, and the window has to implement those listener hooks.

I want one function that answers "why is a lamp red", plus a second one that shows the answer only when it changes. If the adapter is linked, the only possible problems are no ESC or none at all. If the link is open but not yet linked, we are waiting for an answer, which is not a problem to report. Otherwise I ask an injected adapter survey for the adapters present and why each one cannot be opened. If nothing is injected, I fall back to the port's deviceCount for the adapter vendor and product id and treat every adapter found as openable. An empty list means no adapter. Any openable adapter means the next open attempt will take it, so the state is Opening. If none is openable, the first adapter's access decides between NoAccess, Busy and OpenFailed. Every adapter's path, USB ids, reason and fix go into the tooltip. I prefer an injectable survey to diagnosing inside the dialog because the tests can then feed a simulated port's view, and the platform-specific diagnosis stays in devices.

Reporting only on change matters because other writers also use the status field: finished operations, and the kept/replaced message. If I repeated the reason on every step, I would overwrite those. So I remember the problem last shown and the exact text I wrote. When the problem clears, I blank the status only if it still holds my text. A language switch is the awkward case. If my reason is still on screen I reset the remembered problem so it gets said again in the new language, but if something else has replaced it I leave it alone.

I call the check from initDialog right after startLink, from deviceChanged (a hotplug can change the reason without changing the lamp), and from linkChanged. linkChanged also clears the adapter version when the adapter drops and the ESC version when the ESC drops. formCurrentChanged greys kParameterValueControls without touching their values, so edits survive and can still be sent if the same ESC comes back. When the form turns current again and the ESC version field is empty, I refill it from the controller's stored version reply instead of asking again, except for the ABC family. At startup nothing has been read yet, so the form starts greyed and marked stale. unsentChangesAfterLoss writes kept or replaced straight into the status, ahead of whatever the reading itself reported.

The header needs the new enum, the members for the survey, the stale flag, the last problem and its text, and a formStale accessor for tests. The i18n keys for each reason and for kept/replaced are added to ui_text.h, and the profiles need the matching strings. I also include version_text.h for formatEscVersion and families.h for kFamilyAbc.

Tests should be parameterised over link situations on the simulator: adapter unplugged, ESC silent, read first or not. Each case checks both lamp colours, the status key, a tooltip fragment, whether the visible value controls are greyed or follow their arrangement's enabled state, and whether each version field is shown. I also want to check that a later status message is not erased when the link recovers, and that the reason is translated when the language changes.